The "Compression Quality" field works backwards for PNG exports compared with JPEG. Today a high quality such as 90–100, the field's usual value, gives the heaviest zlib level, and a low quality gives the fastest, largest file. Quality should mean the same thing for both formats, with a lower quality giving a smaller PNG. The pixels stay lossless either way.

PngLevelForQuality currently returns std::clamp(quality / 10, 1, 9). That maps 1–19 to level 1 and 90–100 to level 9, so the usual high-quality setting asks for the slowest, most compressed PNG. That is the reverse of JPEG, where lowering quality shrinks the file. I want to keep the coarse tens-based bands and just flip them with std::clamp(10 - quality / 10, 1, 9). Then 100 and 90 give 10 − 10 = 0 and 10 − 9 = 1, both clamped to level 1. 89 gives level 2, 55 stays at 5, 20 gives 8, and 19 and 1 give 9. Values outside 1..100 still return DefaultPngLevel before any arithmetic.

The header comment describing the bands has to be rewritten to say that lower quality means a smaller file. In the tests, the QualityChoosesTheZlibLevel table should pin both ends of the top and bottom bands, one value from a few bands between, and the out-of-range values. HigherPngLevelGivesASmallerFileOfTheSamePixels has to swap its inputs: quality 100 becomes the fast baseline, and quality 10 must produce the smaller file.